When switching to another company fails, the main window still claims the previous company is open, even though it has already been closed. Choosing that company again then does nothing, so the user is stuck until a restart. Separately, closing the window or switching companies while an account or annotation is being edited silently throws the edit away. A failed switch should leave the window honestly showing "[Nenhuma empresa aberta]", so the old company can be reopened. Closing and switching should both be refused until the edit is confirmed or cancelled.

Today `OpenCompany` returns early when the requested code equals `companyCode_`. Otherwise it calls `store.SetCompanyFolder` and only afterwards assigns `companyCode_`. If `SetCompanyFolder` throws partway, the store may already have closed the old company's tables, but `companyCode_` and the status panel still name it. Because of the early return, choosing that company again is ignored as "already open". That is the real failure: the window's idea of what is open no longer matches the store.

I want to catch the exception around `SetCompanyFolder` and repair the bookkeeping before rethrowing, so callers still see the error. The repair should only happen when the old company is really gone. I detect that by `store.tblPlano` no longer being active while `companyCode_` is non-empty. In that case I clear the code, call `ShowOpenCompany` so the panel shows the no-company text, and emit `CompanyChanged` so dependent views follow. If the failure happens before anything was closed, `tblPlano` is still active. Then the old company genuinely remains open and I leave it alone. Clearing the code unconditionally would be simpler but would lie in the other direction.

For edits, the `actAbrir` handler and window closing both discard whatever is being edited in `tblPlano` or `tblAuxiliar`. I'll add a single `RefusedWhileEditing` check that beeps and returns true when either table is editing. `actAbrir` consults it before `ChooseAndOpenCompany`. A `closeEvent` override ignores the event when refused. I prefer refusing with a beep over prompting or auto-posting. Posting could fail validation mid-close, and a prompt adds a second path to maintain. The user can confirm or cancel explicitly.

While in `ShutDown`, I notice `userInterface_` is reset before the start account is written to the ini file and before the tables close. Anything in that sequence that wants to report through the user interface would find it gone. So I move the reset to the end. Whether the ini write or closing actually reports anything still needs a look, but the new order is harmless either way.

Tests need to pin these down. For the failed switch, the setup is a good company "A" and a broken "B". Choosing "B" must raise `CompanyOpenError` with the message "Houve um erro na inicialização da empresa \"B\"!". After that, `CompanyCode()` must be empty and panel 0 must read "[Nenhuma empresa aberta]". Choosing "A" again must reopen it, with `tblPlano` active. For editing, the test puts `tblPlano` in Edit and triggers `actAbrir`. The chooser must not appear, `close()` must return false with the window still visible and the table still in Edit, and `close()` must succeed after `Cancel`.

I'll also pin two behaviours of this window while I'm here. After a resize to 800×500, `stbTopPanel0` should be 530 wide. Column 3 of `grdPlano` should take 800 minus column 0 minus 92. Waiting with `QTRY_COMPARE` covers the asynchronous layout. The help command `mnuConteudoAjuda` keeps Ctrl+F1 and is disabled without Orvel.hlp in the program folder. Once the file is there, it is enabled and `HelpFile()` returns its path. That test must remove the file before and after, so other tests don't depend on the order they run in.